The logger's timestamps that carry a time-zone name are unreliable when several threads log at once. Today the zone abbreviation in getTimeString(true) is read through a pointer into storage that the C library owns. Another thread that converts a time can rebuild that storage at the same moment, so the zone text can come out garbled or torn, or the read can land on freed memory. Timestamps with a zone need to stay correct and stable under concurrent logging, and the date-based path expansion must keep working as it does now.

Right now localNow() calls tzset() once behind a function-local static, runs localtime_r on relayclock::now(), and returns the struct tm by value. The comment assumes that building the zone names once, ordered by the static's guard, makes every later read of tm_zone safe. That assumption does not hold. tm_zone points into C-library storage, not into the copied struct, and the library may rebuild those zone-name strings while another thread converts a time. getTimeString then dereferences tm.tm_zone after localNow has returned, with nothing ordering that read against a rebuild elsewhere. The struct copy keeps the pointer but not the text it points to.

So the conversion and the copy of the name have to happen together, inside one critical section. I'm adding a static mutex in localNow that covers tzset, localtime_r and the copy of tm_zone into a std::string. localNow then returns a small struct holding the tm and that owned string. A one-time tzset alone can't be made enough, and holding a lock only around the read in getTimeString would leave the pointer fetched earlier, outside any lock. The existing checks move into localNow: tm_isdst must be 0 or 1 and tm_zone must be non-null, otherwise the zone string stays empty. getTimeString then appends a space and the zone only when withZone is set and the string is non-empty. That keeps today's behaviour when the zone is unknown. expandPath needs only the tm, so it takes .tm from the result. The lock only guards other callers of localNow; any other code in the project that calls localtime or reads tm_zone directly still needs a look.

A test should pin down that getTimeString(true) ends with a well-formed zone name while many threads call it and expandPath at once, ideally under a thread sanitizer. It should also check that getTimeString(false) keeps the plain "YYYY-MM-DD HH:MM:SS" form and that expandPath still substitutes %Y and %M.